Several grid printouts carry the same setup. These are the sales summary (TUrikakePrnForm), the monthly reports (TGetujiPrinForm, TGetujioptPrinForm) and the receipts printout (TNyutouPrinForm). Each one repeats the A4 page with 10 mm margins, the font substitutions, the detail band that reads cells from the current row, and the row-cursor logic, and each resets the cursor before layout. The copies can drift apart. I want that shared behaviour defined once, with every form keeping exactly its present output.

Today TUrikakePrnForm owns `rows`, `next`, `current` and a `Report rep`. Its constructor installs font substitutions, sets A4, portrait and 10 mm on every side, builds the detail band with addRuledDetail and a lambda that returns `rows[current][col]` or an empty string past the row's end, and sets `moreRows` to advance `current = next++` until `next` reaches `rows.size()`. `Run()` resets `next` to 0 and calls `rep.layout()`. The other three forms copy this almost word for word. The only differences are orientation (TGetujiPrinForm is landscape), the column list, and whether the band height equals the cell height (here it is kBandHeight, elsewhere kCellHeight).

I'll move the rows, the cursor, the page setup and `moreRows` into a helper in the ruled-table header. It takes rows and orientation in its constructor. It also gets a setDetail that takes columns, cell height, band height and text top, and a layout() that resets the cursor. I keep `rep` public so each form still adds its own title, headings and summary, and `report()` returns `grid.rep`. I also make the helper non-copyable, because its lambdas capture `this`. A copy would point back at the old object.

Every form has to switch over together, and each header now includes ruled_table.h. A test should check that repeated Run() calls print every row from the first. It should also check that short rows give blank cells and that each form keeps its orientation and band heights.